Screen rectangles are passed to the xor frame and corner helpers and to the pointer limits as four loose coordinates. Every caller also spells out the whole screen by hand as 0, 0, getmaxx, getmaxy. This is repetitive and the order of the arguments is easy to get wrong. These helpers should take a single rectangle, and the whole screen should be named once.

In this demo's main, xorFrame and xorCorners take x1, y1, x2, y2 plus a colour. setPointerLimits gets 0, 0, gfx::getmaxx(), gfx::getmaxy(), and that same call is repeated in many mains, in the toolkit start-up, in the dialogs and in the test fixture. The toolkit already works with ScreenRect values (pushImage takes a braced rectangle, and panels and hit areas give rect()). So I would rather have these helpers take a const ScreenRect& than add overloads that keep the four-int form alive. Inside xorFrame and xorCorners, the in-place order helper becomes a pure ordered() that returns a normalised rectangle. That keeps the any-corner-first behaviour that drag selection relies on.

Every caller has to change at once, this demo included: the braced rectangles go to xorFrame and xorCorners, and wholeScreen() goes to setPointerLimits. A test should pin down that a frame given with its corners reversed draws the same pixels as the ordered one. It should also check that the pointer is still confined to the full screen after start-up.